The side bar's settings button registers a show/hide request, but nothing appears: the main component has only a placeholder where the settings panel belongs. Wire the real settings panel in. It should open in its own column right of the side bar and push the spectrogram right. A second click should close it. The clean view should hide it along with the side bar and bring it back on leaving if it was open. The tests should cover this so the layout stays put.

Today the main component records the side bar's toggle in settingsRequested and calls resized(). Nothing else happens. Comments mark where the panel is meant to go: as a member between the side bar and that flag, as a hidden child before the about panel, and in the clean-view handler. The constructor takes the editor but ignores it, and resized() passes false to computeLayout for the settings column. So the request exists but has no visible effect.

I will add a settings panel member built from the editor and processor, and add it hidden before the about panel so the about panel still covers it. Visibility depends on two things, the request and the clean view. In settingsPanelToggled I set it visible only when shown and not in the clean view. The clean-view handler sets it to exactly not clean and requested, so leaving the clean view restores it. resized() then passes the panel's actual visibility into computeLayout, not the raw request, so a panel hidden by the clean view takes no column. I set the panel's bounds only while it is visible, the same way the side bar keeps its old bounds when hidden. I will add a getter, getSettingsPanel, for tests.

The side bar tests should pin this down. After clicking the settings button at 900 px height, the panel sits at (52, 0, 241, 900) and the spectrogram's x becomes 293. That is the side bar's 52 plus the panel's 241. After a second click the panel is hidden and the spectrogram returns to 52. In the clean-view test, with the panel open, entering the clean view hides both the panel and the side bar and the spectrogram goes to x 0. Leaving the clean view shows both again.